When a test drives a host screen in another process, it has no way to learn how many database statements that screen ran. That means it cannot check that a screen actually saved and released anything, or keep an eye on how much work it does. The driven screen should report this count when its requests end, and the driving process should add those counts up so tests can read the running total. Screens that are killed or handed over may report nothing.

The wire is moving to version 4. In that version a screen whose requests end writes one last line, `ENDED <n>`, and the wire module can already parse it with `parseEnded`. On the driving side, `DrivenProcess::reap` currently polls the descriptor until the grace deadline and throws away every byte it reads before closing. That discard is exactly where the final line would be lost. So rather than teaching `request` to wait for an extra answer, I keep the bytes in reap: each read appends to `pending_`, which may still hold a partial line from earlier reads. After the loop I split `pending_` on newlines and add every line that parses as ENDED to a process-wide atomic counter, kept next to `sentRequests`. A static `screenStatements()` exposes it.

Some edge cases need care. A trailing fragment with no newline is left alone. Lines that are not ENDED, such as stray SAID lines, yield nullopt and are skipped. A killed or handed-over screen adds nothing, and the header comment says so. The test reads the counter before the memo screen starts and again after `CloseScreen`, and it expects the difference to exceed 5, since the save and the release each run statements.